The export sheet builders currently take the whole Workspace, and the Workspace exposes a large set of forwarding accessors. Examples are Archive, SortedDraws, DrawsOffset, ColorDraws, ChannelSize, CombsCount, Config and PrefetchsEnabled. Because of this, the export layer depends on the application workspace even though each sheet only needs one part of the state. The goal is for each export sheet to depend only on the data it actually renders, such as the draws book, the working list, the stakes file, ratings, view state or settings. The command-line export and stats commands should keep their current behaviour and messages.

Right now the command-line export code in this file, ExportGrid and Stats, asks the Workspace directly for things like Archive(), CombsCount(), SortedDraws() and Config(). It also passes the whole workspace into WorkspaceDrawsSheet, WorkspaceCombsSheet, WorkspaceStakesSheet, WorkspaceCardSheet, WorkspaceLayoutSheet and WorkspaceStatsSheet. Those builders live in the grid-sheet module, and that module includes app/workspace.h only to read a handful of fields. The result is that the export library is tied to the app layer. It also cannot be exercised without constructing a full workspace.

I am narrowing the builders' parameters to the component each one really reads. WorkspaceDrawsSheet needs a TDrawsBook for Sorted, Colored, Offset and Archive, plus TSettings for ChannelSize. WorkspaceCombsSheet needs the TWorkingList, the ViewState for the ColorCombs flag, and settings. WorkspaceStakesSheet needs only the TStakesFile. WorkspaceRatingsSheet needs ratings and the eff mode. Card, Layout and Stats follow the same pattern. Layout takes the draws book plus the length and gradient values the caller already reads, and Stats takes StatSource. The module then includes the component headers instead of workspace.h. LoadExportParams and SaveExportParams take the ViewState, and LoadExportParams also takes the data directory.

I also considered keeping Workspace-taking overloads as thin wrappers. That would leave the dependency in place, which defeats the purpose. So every caller moves to the component accessors: DrawsBook(), List(), View(), Settings(), StakesFile(), StatSource(). The emptiness checks change the same way. ws->Archive().Empty() becomes ws->DrawsBook().Archive().Empty(), and CombsCount() == 0 becomes List().Count() == 0. In Stats, the offset bound check reads the count from the draws book. Sorted comes from DrawsBook().Sorted() and Coefs from Settings().Config().Coefs. Reading through the book and settings rather than through forwarders is probably equivalent, but I should confirm the forwarders had no extra logic before dropping them.

Other callers change in the same step. The GUI export commands build their hasDraws and combs-enabled predicates and the sheet lambdas from components. StatisticsTab reads offset, sorted, coefs and prefetch settings through DrawsBook() and Settings(). Once everything has moved, the forwarding accessors on Workspace probably become unused and can go. I still need to grep for remaining uses before removing any of them. The ratings case in ExportGrid already calls RatingsSheet with ratings and ws->RatingsEffMode() directly, so it stays as it is. ViewLength and ViewFlag in this file still take the workspace, and that is fine because this is app-side code.

The edge cases are the ones the commands already guard. An empty archive returns the "архив тиражей пуст" message for Draws, Card, Layout and Stats. An empty combination list gives "список комбинаций пуст". No stakes gives "ставок нет". An offset beyond Count() - 1 is refused with the range text. None of these messages or conditions should change; only the source of the values moves.

For tests, the grid-sheet builders can now be built from a standalone draws book, working list or stakes file without a workspace. A test should pin that WorkspaceDrawsSheet honours sorted, colored, offset and channel size from its inputs. It should check that the combs sheet reads ColorCombs from the view state. Command-level tests should confirm that an empty archive, an empty list and an out-of-range --offset still produce the same refusals and exit codes.